On the Ethernet network pane, switching protocol can hide a part, such as the byte order, that was ticked under the earlier protocol. The hidden tick is still read and sent to the marquee. The operator never sees that part and cannot untick it. Only the parts the operator can see ticked should be sent and stored.

Right now ReadAndValidate copies each part's check state into the Ethernet network set. It does this for m_bSendAddress, m_bSendUnit and m_bSendByteOrder, and it only looks at GetCheck() == 1. LayOutProtocol hides parts depending on the chosen protocol, but hiding a group box leaves its check state alone. So a box ticked under Ethernet/IP Slave and then hidden by choosing None still reads as ticked and gets sent. I could clear the checks in LayOutProtocol when it hides a part, but then switching back would lose the operator's choice. The better fix is to treat a hidden part as unticked only when reading. A small helper in the anonymous namespace can require !isHidden() as well as GetCheck() == 1, and all three reads go through it. That way the tick comes back when the part is shown again.

The test should tick Byte Order under Ethernet/IP Slave and then switch to None. With no visible part ticked, Program should generate nothing, ask nothing, and store m_bSendByteOrder as false. Ticking Address then should produce an address-only string. Switching back to the protocol that shows Byte Order should bring the byte-order suffix back.